The flight drawing code and the field view reach the game's state and the field picture through process-wide accessors rather than being given them. Because of that, the game cannot have more than one state, tests have to reset global singletons between cases, and only one view can listen to the field at a time. I want the flower drawing, the flight step, the bee drawing and the flight animation to work on a game state that is handed to them. The field picture should belong to that state, so each game is self-contained and can be tested in isolation.

Today DrawFlowers, DrawFlightStep and the local repairFlowerAt each fetch the game through TheGame(). They paint through the free function DrawPicture onto a single field picture that lives apart from the game. A bare FieldChangeBatch groups the changes against that same global picture. Flight does the same in FlyTo, EndFlightNow and land: it reaches for TheGame() whenever it needs beeX, beeY or WingFrame, and it calls EraseBee and DrawBee, which take nothing. FieldView reads TheGame() and FieldPicture() too. Startup ends up carrying a ResetProgramState that puts all those globals back to empty between runs.

The root cause is the hidden dependency. Nothing in these signatures says which game or which picture is being drawn on. That rules out two games side by side, and it makes every test depend on reset order. The fix is to pass a GameState& explicitly and let the picture be a member of the state, called fieldPicture. Drawing then goes through game.fieldPicture.DrawPicture, and the batch is built as FieldChangeBatch(game.fieldPicture). The other files show that FieldWatch and FieldView follow the same pattern. FieldView keeps an m_game reference and builds its watch on game.fieldPicture. The header note that only one view may listen to the field goes away.

For Flight, I considered passing the game to each call such as FlyTo. The timer callback Timer1Timer and land have no caller to receive it from, though. So Flight takes the GameState& in its constructor, ahead of parent and pacer, and stores it as m_game. The reference member sits before m_timer so it is initialised first, and the initialiser list follows that same order. Storing a reference means the game must outlive the flight. Whoever owns both needs to keep that true, and that should be checked where Flight is constructed.

Behaviour must stay exactly the same. The order inside DrawFlightStep is kept: erase the bee, toggle WingFrame with CheckedSub(1, WingFrame), move the anchor, repair the flower under the bee's middle, then the one under its anchor, then draw the bee. land still sets the anchor, redraws all flowers, zeroes the wings and draws the bee before it emits landed. The early return after stepped, when a listener ended the flight, is untouched. repairFlowerAt used to fetch a const game. It now needs a mutable one because it draws into the picture the game holds.

Several other places have to move with this change. The declarations of DrawFlowers and DrawFlightStep in the flight header get a forward-declared GameState, and so do DrawBee and EraseBee in the bee header. Every construction of Flight and FieldView must pass the game. The startup code now takes the game and a desktop bundle. It also seeds the generator itself, and the global reset is gone. Anything else still calling TheGame(), FieldPicture() or the free DrawPicture needs a look, and so do tests that relied on ResetProgramState.

Tests should build a local GameState, draw through it, and check its fieldPicture image. DrawFlightStep on a fresh state should leave the wing frame toggled, the anchor moved, and the flowers under both probe points repainted above the erased bee. A flight driven by a test pacer should update only the state it was given and land at the target with WingFrame at 0. Two states used one after the other must not see each other's pixels. A FieldView on one state should repaint only when that state's picture changes.